The prices dialog tests have no catalogue entries that carry descriptions or English names. Because of that, nobody can check that a section shows its description, that a subitem gets an extra "Apraksts" tab, or that the English name field is filled. The test fixture data needs such entries.

The fixture XML in kPricesSettingsXml describes item 220 ("K-7 Koki") and subitem 230 ("Smiltis S-1"). Neither has a description or a translated name, so any test of description handling in CPricesDlg has nothing to show. The new DescriptionsTabsAndKeys test needs three things from the data. Item 220 must have a comment so the section browser becomes visible. Subitem 230 must have both a comment, so HasDescription is true and a third tab appears, and an English name, so field 1702 reads "Sand". Item 211 must stay without a description, so the tab count falls back to 2.

I add comment_html to 220 and 230, HTML-escaped inside the attribute. I also add name_1033 to 230. I put this in the shared fixture instead of writing a separate one, because the test runs against both the XML and SQLite backends, which probably load from this same source. I still need to check that the SQLite import keeps comment_html and name_1033. I also need to check that the existing tests which count tabs or compare names for 220 and 230 still pass.